The catch-all "core" directory mixes persisted data (program state, season files, team tables) with reusable Qt widgets (the marquee lamp panel and display, window openers, window names). Split these into separate data and widgets areas so dependencies are clearer. Then update this test and its sibling tests to include the headers from their new locations.

This test pulls in program_state, season_file and team_tables, together with the marquee lamp_panel, marqo_electronic_display, window_openers and window_names, all from "core/". Those headers are moving. The state and season-file headers go under "data/", and the marquee and window UI helpers go under "widgets/". The old paths will no longer resolve, so the file will not compile until its includes follow. I am only changing paths. Every header keeps its base name and relative subpath (marquee/ui, ui), and no test logic changes. Keeping the includes alphabetically sorted puts the widgets/ entries after support/.

Other tests need the same treatment. Some of their headers go to other new homes, such as main_window under "shell/ui" and report_writers and the destination windows under "output/ui". That means I can't just swap "core/" for one prefix everywhere. Any remaining "core/" include anywhere should be searched for. The build itself is the check, and the existing tests should pass unchanged.